A text field that is being edited ends the edit whenever it loses keyboard focus, including when a different window briefly becomes active. When the user switches away for a moment and comes back, the edit is committed and the field is no longer first responder. The edit should end only when another widget in the same window takes the focus. In that case the delegate should be told once, with the current text.

Today the Qt text field appears to treat every FocusOut as the end of editing. It ends the edit, notifies the delegate and resigns first responder without checking why the focus left. When another window activates, Qt still delivers a FocusOut, with Qt::ActiveWindowFocusReason, yet the widget remains its window's focus widget. So the field should keep editing and stay first responder. I want the focus-out handler to distinguish the two cases. The focus reason is the obvious signal, but checking whether the window's focus widget is still the field is probably more robust than trusting the reason alone, and I need to decide which to use or combine both. I should also check that the existing Escape path still ends the edit exactly once.

The test runs both cases inside one loop. It types "Pari" into the field and then sends a FocusOut. In the other-window case it uses Qt::ActiveWindowFocusReason and does not move the focus. Here it expects no end callback and the field still first responder. In the widget case it first gives focus to a sibling QLineEdit with Qt::MouseFocusReason, then sends the event. Here it expects exactly one end carrying "Pari", and the field no longer first responder.